Every uppercase or lowercase call builds a word cell and interns the action's name, then runs the ownership check, even when the text belongs to no object. That costs time on a hot path and adds symbols for nothing. Plain unowned text should skip the notification entirely, while owned text should still tell its owner.

At the end of change_case I build an action cell: a T_WORD whose symbol comes from symbol_make of "uppercase" or "lowercase". I pass it, with the head and count, to ownership_check on the kept value. That cell exists only to tell an owner what happened. For text with no owner the symbol lookup and the call are wasted work. The fix is to guard both with the series flags: if SER_OWNED is set on node_series(series_node(keep.get())), build the action and call ownership_check, otherwise skip both. I check the flag at the call site rather than only inside ownership_check, because the symbol_make and the cell construction happen before that call and would still run.

I should check that SER_OWNED is really the flag that means an owner exists, so an owned buffer is never skipped. Case changes are also being counted as calm in the form compiler, and the reason given is that an owner's deep-change handler is a function called from C++, which moves the epoch before its body runs. So owned text must keep notifying. A test should change the case of owned text and confirm the owner's handler still gets the uppercase or lowercase action with the right head and count. A second test should change plain text and confirm it gives the same result with no ownership call.